The child-window menu test looks up two submenus of the fourth merged menu, "&Define fixed primer" and "Export primers", by walking that menu's actions with the same inline loop, written out twice. The duplication makes the test longer and easier to get wrong when another submenu check is added. The lookup should be stated once and reused, and the test should keep checking exactly what it checks today.

In MenusActionsAndKeys, got[3] is the merged menu that holds the primer submenus. Right now a null QMenu pointer is declared, got[3]->actions() is walked, and the pointer is set when an item has a menu() and its text equals the title, given as a QStringLiteral. This happens once for "&Define fixed primer" and again for "Export primers". I'll put that into a local lambda that captures got[3] as `menu` and returns a submenu by title. A lambda, not a file-level helper, because only this test uses it and it depends on got. Other tests are getting the same cleanup, such as a SearchedRegion helper and an openOther lambda elsewhere, so this matches that style.

One edge case: the old loop kept going and took the last match, while the lambda returns the first match. That only differs if two submenus share a title, which probably never happens. Comparing against QLatin1String from a const char* keeps the call sites short. ASSERT_NE on nullptr still guards both results, and the checks that follow stay the same: three fixed-primer items in one action group, and two export items.